When a table's file holds more lines than a table can hold rows, reading it today takes every line, with no warning and no limit. Reading should stop at the most rows a table holds and show the rows before that point. The user should be told the file was not read whole, and such a table should then be left unwritten, so lines the program never read are not lost.

At present readTable calls listfile::readListContent on each column's file with only the path. It takes whatever the file holds, however many lines that is. I want the reader to stop once it has as many lines as kMaxRows. It should also report, through a cut flag on the content, whether anything follows. Then readTable can record a problem naming the path and the limit. I take the note from readTable and do not put it in the reader, because readTable is where the problems list is built. Putting it in read.problems, not in read.notes, probably makes it count like a file that could not be read, so the table is not written back. It still needs a check that problems really block writing. That check matters because writing back only the first kMaxRows lines would drop the rest.

The reader's tests should pin down the edges of the limit. One case is exactly as many lines as the limit, with or without a final line end. Others are one more line after it, whether that line is empty or only a blank, and a limit of zero. Two more cases are a last line that ends exactly on a 4 MiB piece boundary and a line past the limit with bytes that would change the file's charset if they were read. Adding a row also needs a guard. The reminder window should refuse to add a row once the table already holds kMaxRows, or the next read would leave that row out.